The simulator's drives do not model the command entry's diagnostic sequence. After the unlock number they take only the clear-fault-history command. Field phasing and SCR diagnostics do not exist, and out-of-order commands are silently ignored when a real drive refuses them. So the diagnostics screens cannot be exercised against the simulator. I want the simulated drives to go through field phasing and then SCR diagnostics in the proper order. They should refuse bad values with exception 3. I also want to choose on the command line which field phase the drives report (B, C or none), so each outcome can be tested.

Today the drive tracks only one flag, m_commandEntryUnlocked, for the command entry. Once unlocked, CmdClearFaultLog clears the fault history and anything else does nothing. I am replacing that with a state machine: Normal, Unlocked, FieldPhasing and ScrDiagnostics. Writes that are out of order, and writes of TagScrDiagnostic outside SCR diagnostics, are answered with exception 3. A refused command-entry write still uses up the unlock. During field phasing, TagScrDiagnostic reads PhaseSearching (255) until FieldPhasingMs (300 ms) pass, and then it reads the phase found. The drive work sits in OrvantaSimDrive. What remains here in main is to let the user pick that phase.

I am adding a --field-phase option that takes B, C or N, with B as the default. The value is upper-cased so lower case also works. Anything other than B, C or N prints an error and returns 2, the same way the other option checks here fail. The parsed phase is passed to each drive through setFieldPhase, next to setResetReply. I considered letting the phase vary per drive, but nothing asks for that. One value applied to every drive fits the other global options.

The help text carries most of the documentation, because users learn the protocol from it. It gives the tag numbers and the unlock number through arg() using TagScrDiagnostic, TagCommandEntry, CommandEntryUnlock and OrvantaSimDrive::FieldPhasingMs. That keeps the text in step with the constants. It lists the order: the unlock, then 101, or 189 followed by 188. It says 0 ends from any state, and that everything else gets exception 3. The reading for each phase is 1 for B, 0 for C and 2 for none, matching the header comment.

The tests belong with the drive. The faultCommands rows now check the exception code of every write, including the clear-log-twice case. New commandEntry and fieldPhase tests should cover the state transitions, the 255 reading before the delay, and the phase reading after it. In main, parsing should be checked by hand or by a small test of the option: for example N maps to None, c is accepted, and X exits with status 2.